When a drawing routine fails, it fails again every frame. Each time the same error is appended to the error log, and the log soon passes its size limit, which ends the program. A failure that repeats across frames should be logged once per preset, with a new preset logging it once more. Reports made outside frames should still be logged every time.

Today Report_Error writes every message straight to the log file, and Report_Errorf formats into the shared Message_Buffer and then hands the text to Report_Error. Nothing remembers what was already written. A failure that repeats every frame therefore floods the log until the size limit stops the program. I want repeats suppressed only while a frame is being drawn, so set-up and menu reports keep appearing each time. A scope object in the header is one way to do that: it raises a counter on construction and lowers it on destruction, and the frame driver holds one around each frame. Frame failures get remembered in a small list that is cleared when a preset is applied, and Refresh_Plasma will call that clear.

I match the key, not the formatted text, because changing numbers such as scroll offsets would otherwise count as a new failure. For Report_Errorf the key is the format string, and for Report_Error it is the plain text. The list is capped at 64 entries, so a run of ever-new failures cannot grow it without end. A repeat counts as already logged only when logging is on, so with the log off every failure still shows a box. Reset_Diagnostics must also clear the list. The test should cover several things. Repeated frames log each failure once, and the first varying values are the ones kept. A report outside a frame is logged again. A new failure inside a frame is still logged, and clearing on a preset re-logs the old ones. With the log off, a box appears every frame.